The Word report export only gets the job, the report info and the print settings. It cannot see the evaluation results or the standard the job was checked against. The command-line report path and the GUI Word command should both give it the full evaluated context, so the document can reflect the actual evaluation.

Right now runReport calls evaluateJob and throws away what it returns. It then builds a report::ReportSource from only the job, the print settings and the report info. writeDocxOutput skips the source entirely and unpacks source.job, source.info and source.print into report::exportWord. The GUI Word command passes the same three pieces separately. So the Word exporter never gets the evaluation or the standard. I could add more parameters to exportWord, but the source object already exists to carry report context. The cleaner route is to put the evaluation and doc.standard() into ReportSource and have exportWord take the whole source. writeDocxOutput then just forwards it, like the other writers probably do.

To do that I keep the JobEvaluation from evaluateJob as a const local. I build the source after refreshReportInfo, so the heads still name the standard that was used. The GUI side needs doc.evaluation() to exist. The ReportSource definition and exportWord's signature need updating. Other places that build a ReportSource still need a look for the new field order. A test should check that a generated docx reflects the evaluation and standard it was given.